When a command reply carries text that is not valid UTF-8, the bridge fails to produce a reply. This happens with a log path under a folder whose name holds arbitrary bytes. Replies should always reach the page as valid JSON, with bad bytes replaced instead of making the encoding fail.

Today the message handler builds each reply with a local `encode`. It dumps `{"value": …}` or `{"error": …}` through nlohmann::json's default `dump()`. With default settings, that dump throws when a string holds invalid UTF-8. The `respond` lambda runs after the command finishes, so nothing catches that throw. The page then never gets its reply, or the process goes down. Error texts often embed paths taken from the environment, and those paths can hold any bytes, so this is a real case.

My fix is to move the encoding into a `reply_json` declared next to `CommandOutcome` and have this file call it. The other choice the code suggests is to patch `encode` in place, but keeping it file-local would leave it untestable. In `reply_json` I will dump with the replace error handler so invalid bytes become U+FFFD. A test should cover a plain value, a null value for `ok()`, an error with a Latin-1 byte inside a path, and a value made only of invalid bytes. For each case it should check that nothing throws and that the parsed JSON matches the expected result.